Two benchmarks, BM_GrosTraitement and BM_ProgressionFenetre, open with the same block of setup. Each builds the main window with a choice made, presses "Suivant", waits for the statement reading to finish, and looks up the step label, the progress bar and the preview model. The copies can drift apart, and every new benchmark that measures a run from the options page would have to paste the block again. I want this preparation to live in one place, so both benchmarks start from an identical, documented state. Their measurements must not change.

Today both benchmarks repeat the same setup at the top of their loop. They call FenetreAvecChoix, find the "BoutonSuivant" push button and click it, and turn the event loop with SondeBoucle::TournerJusqua until LectureEnCours goes false. Then they fetch the "EtapeTexte" label, the "Progression" bar and the model of the "Apercu" view, cast to ModeleApercu. After that, the two bodies differ in what they measure. Only the preparation is shared, and it is what the next options-page benchmark would copy again.

I could make a helper that just returns the window and let each benchmark do its own findChild lookups. That removes only half of the copy, and the three lookups plus the cast are the fiddly part. So the helper returns everything a run's figures are read from: the owning window, the Suivant button, the step label, the bar and the preview model. I'll collect these in a small aggregate struct and let the callers unpack it with a structured binding. The local names then stay fenetre, suivant, etape, barre and apercu, and the rest of each loop body keeps working as is. The struct owns the window through a unique_ptr, so it returns by move and the window's lifetime inside each iteration stays what it is today. The raw pointers are owned by the window, so they stay valid as long as fenetre does. apercu stays a const pointer, as the current code has it.

Order matters here. The lookups happen after the first click and after the reading finishes, so the helper must keep that sequence. The first click is the one that leaves the window on the options page. The next press of Suivant, done by each benchmark, is what starts the measured run. I'll write that in the comment on the struct, so nobody takes the helper to mean the run has already begun. The helper goes next to FenetreAvecChoix and above PlusLongTour, so it is defined before both benchmarks use it.

The setup sits inside `for (auto _ : etat)` and was already timed the same way, so moving it into a function should leave the figures unchanged. The helper adds a function call and moves the window through the struct. A null from findChild would crash the same way it does today, and I won't add checks here.

No other benchmark in the file seems to need this, but it's probably worth a quick look for any other copy of the block. To check, I'll run both benchmarks before and after. They should still build and run to the end. Their reported times should match within noise, and their counters too: the longest turn, and the stuck-step text etapeImmobile or ouImmobile. The progress values they track should also read the same as before.